The record store's header still offers a record count that, as far as I can tell, nothing needs, and its class comment has unevenly wrapped lines. Separately, the launch test waits only for the launch event and then a short fixed pause, so a slower run can miss the other expected events and fail. I want the unused count gone, the comment tidied, and a launch test that waits for every event it checks.

KKGARecordStore::count() returns m_count when ensureOpen() succeeds and 0 otherwise. Callers probably use fetchOldest and remove rather than the count, but I still need to confirm that no caller remains before dropping the declaration and its definition. m_count itself probably still serves the store's size limit, so it stays. While I am in the header, I am rewrapping the class comment, which has one overlong line followed by short ones, and dropping the blank line between the Qt and standard includes. None of this changes behaviour.

In AppLaunchTest, runOnce waits until "launch" appears in logEventNames(), then waits 700 ms. On the first run, qv_launch_event and zd_callback_event can arrive after that pause, and then the exact comparison fails. The fix is to pass each run's expected names into runOnce and wait with QTest::qWaitFor until all of them have arrived, using std::all_of. I keep the 700 ms pause so that an unexpected extra event still shows up in the comparison. I also reuse the same lists in the QCOMPARE calls, so the wait and the assertion cannot drift apart.